The loader tests only exercise small hand-made fixture files. Nothing checks that a real full build of all of Japan loads cleanly. A regression that emits warnings, drops names, or places coordinates outside the country would go unnoticed until someone opened the map. I want an opt-in test that takes the program folder of a real full build from the OBORO_N03_DIR environment variable and loads every area. It should fail on any reported message or implausible extent. When the variable is unset or does not name a folder, it should skip rather than fail.

Today the loader tests build tiny synthetic files in a temporary folder, for example touching "52.MAP" to check the data date. That proves the parsing logic but says nothing about real N03-derived data across all areas. The data is large and not in the repository, so the check has to be opt-in. It should be driven by the OBORO_N03_DIR environment variable and use GTEST_SKIP when the variable is absent or is not a directory. Then ordinary runs stay green, and a developer with a full build can point the test at it. std::getenv needs <cstdlib>.

I'll write it as a plain TEST in its own anonymous namespace, not under LoaderTest. The fixture probably sets up a temporary program folder, and I don't want that. The test calls setProgramFolder with the env path and builds the list of areas 1 through kAreaCount. It then runs loadMapFiles into a fresh MapStore with default LoadOptions and a CollectingSink. Every collected message becomes an ADD_FAILURE that prints its title and text, so "loads without complaint" means literally no messages, not just a true return.

Beyond that, the test pins down basic sanity. The coast line has words and there are more than 1000 common names. The extent falls within loose bounds derived from Japan's 122°–154°E and 20°–46°N. The exact bounds in internal units are my rough conversion, deliberately generous. Every common name must also lie inside the store's extent, and the failure message names the entry so a bad record is easy to find.